The resource layer only loads icons and dialogs whose controls are text, icons and buttons. The game also needs dialogs with edit boxes and list boxes, and a menu bar whose popups hold command items, separators and nested popups. These should be readable from the resources so the platform layer can show them in place of the system's own controls.

Today a dialog control is one of three kinds, Text, Icon or Button, and its id is either a button id or an icon resource. There is no description of menus at all. I add Edit and List to the kind enum, with the id naming the edit box or list box. Their lines carry only an id and a rectangle, so the text stays empty and the control is never a default. Reusing the existing struct keeps dialog loading and drawing on one path rather than a second control type.

For menus, a tree entry with a kind, an id, a text and its children covers items, separators and nested popups. A stack of open child vectors handles "end" lines. An "end" at the top level must be ignored. The loader returns false when the menu is missing or has no entries. Tests should pin down nesting depth, a stray "end", and popup and item lines that lack their arguments and are skipped.